Two statements in the cut-mark drawing helpers are wrapped in a way that doesn't match how the project's formatter lays them out. Re-wrap them to fit the configured column limit so a formatting check passes, with no change in behavior.

The helper Add is a one-line guarded store. It only writes into positions when count is below kMaxCutMarks, then increments count. That single line runs past what the formatter allows, so it should go on two lines: the condition on one, the indented assignment on the next. HorizontalDimension calls DrawDimension with a long argument list. It currently breaks before kDimensionPlain, but the formatter packs arguments as far as the column limit allows, so kDimensionPlain belongs on the first line and only the trailing string and integer arguments wrap.

I'm doing only the formatter's own reflow, with no added braces and no restructuring, so the next formatter run leaves it alone and the change reviews as pure whitespace. The logic, the arguments and their order all stay the same, so no new test is needed. The existing drawing and cut-mark tests, plus the formatting check, should keep passing.